When a protocol line's blanks were edited by hand, the loader falls back to a keyword search. A point or note whose name or text holds another kind's keyword can then load as the wrong command. Such lines should load only as the sentence their words actually form, or be skipped.

Today LiesSatz first tries ErkenneKennung, which matches a sentence word for word. If that fails, it asks KennungNachSchluessel. That function scans the whole line for every keyword and lets the highest index win, so names and notes get searched too. The result is then passed to Zeile2Befehl and kept only if BText of the command is recognised as the same kind. That check narrows things but does not fix the cause: the kind is still guessed from fragments, and a line can still turn into a command other than the one its words say.

I'd rather compare the line with each sentence form word by word and allow any run of blanks. That runs through SatzNachWorten in Saetze.h, which also rebuilds the line's own text in canonical form. Once nothing calls KennungNachSchluessel, I drop it from this header and from its source file. The header comment should then say why keywords no longer give a line its kind. The Schluessel.h include in the reader can go, and the comment on Befehlslisteeinlesen needs rewording. The keyword test should pin down that each sentence of kinds 9 to 45 holds its own keyword and no other one, not merely no higher one.